The hosting copy's port may face the whole internet, and today any connection is treated as a table member from the moment it gets a seat number. Peers hear of it leaving even though it never logged in. A player the host kicks can simply reconnect. Whatever shows the table is not told when players log in or leave. Removal should keep that address out for the rest of the hosting session. Only logged-in players should be announced.

Right now leaveSeat announces a disconnect whenever the seat is inuse, so a connection that never sent its login produces a playerdisconnected for a name nobody was ever shown. kickhim just calls disconnectsock, and nothing remembers who was removed. With SeatTable gaining loggedIn (inuse plus a non-empty name), I switch leaveSeat's announcement to that test. That way strangers come and go silently, matching how othersThan and sendToSeat now ignore them.

For removal, kickhim records the target's address with the admission bookkeeping before disconnecting. I only do this when the target is logged in, has a known address, and is not seat 1, so the hosting player can never bar itself. It also carries the name, probably for reporting. In receivedlogininfo, once the name is set, I tell admission the address holds a seat, so a table later locked still lets it back. Both login and leaving emit tableChanged so any view refreshes. Tests should check that a never-logged-in disconnect sends nothing to others, that a kicked address is refused on reconnecting, that kicking seat 1 bars nothing, and that startHosting clears the bans.